Today the game file opener refuses any absolute path that lies outside the game folder. The engine itself sometimes builds such paths, for example to files it keeps elsewhere on disk, and those opens fail. Engine-built absolute paths outside the game folder should open as given. Relative names that climb out of the folder must still be refused, and names taken from game data must still be checked by the path rules.

Right now the header says that OpenGameFile, ResolveGameFilePath and GamePathRelative take a path relative to the game folder or absolute inside it, and that any name leaving the folder is refused. That blanket refusal also catches absolute paths the engine builds for itself outside the folder, so those reads fail. I want to narrow the refusal to relative names that escape through "..". Absolute paths outside the folder should be read as given, with no case-insensitive segment matching and no archive fallback, because both of those only make sense inside the game folder. I would rather not add a separate open entry point for engine paths. The callers already share OpenGameFile, and game-data names probably pass the path rules in paths.h before they get here. Those rules refuse absolute names, so the wider acceptance here should not reach data-driven input. I still need to confirm that every data-driven caller actually goes through those rules.

GamePathRelative keeps returning false for an absolute path outside the folder, since there is no relative form to give. ResolveGameFilePath returns such a path unchanged when it exists and empty when it does not. Tests should pin down four cases: "../x" is still refused, an existing absolute file outside the folder opens, a missing absolute file returns the kind's failure value (0 or -1), and inside-folder case matching is unchanged.